Results of a remote build are downloaded into a folder named only after the species. Two species with the same name in different server folders can be followed at once. When that happens, each tracker wipes the other's download. Each workspace needs its own download folder, and the name must stay stable across runs.

Right now downloadFolder takes only the species name and returns appData/build-download/<name>. installResult calls removeTree on that folder before downloading. Following is claimed per workspace folder, so two trackers, one per server root, can both be running for "dino". They then share one folder and delete each other's archive mid-download. The folder needs something that depends on the root. I add a root parameter and append a hash of workspaceFolder(root, name). The hash is written as 16 hex digits, which keeps the folder name short and keeps the root path's separators out of it. I use FNV-1a and not std::hash because std::hash is not guaranteed stable across builds, and a folder left behind must still map the same way later. Keeping the plain name as a prefix helps anyone looking in appData.

Every caller has to pass the root. installResult has job.root, and the header comment needs updating. The tests should build their expected paths through downloadFolder(t.root(), "dino") and not a hard-coded path. They pin down that the folder is gone after a build and that no result.zip remains after each ending. On a failed download I also clear the folder. The job file stays, so buildResume can fetch the result again.